Three rough edges in the console tool need fixing. The help says only status, history and audit fall back on ZORVA_DATABASE and the stored setting, but where, holder, pull-list and overdue read the same way. It also never says that text output cuts long cells. seed-demo refuses only a court that holds records that are not the demo's, so demo rows someone has edited are wiped without warning. And although the help says each option is given once, a valueless flag given twice, such as --force --force, passes without complaint. The help and the guards should match what the tool really does.

Today SeedDemo builds the demo court with DemoCourt::Build and asks DemoGuard::Foreign for the records in the target that are not the demo's. Without --force it refuses if that list is non-empty, and the message says the court "holds records that are not the demo court's". That question is probably too narrow. A court that holds only the demo's cases, but with rows changed since seeding (a folder checked out, a hearing moved), likely yields no foreign records and gets silently reset, losing that work. What I need to ask is whether the court's rows differ from what seeding would write. So I will call a DemoGuard::Differences with the same shape (database, rows, out-list, error) and reword the refusal to "%1 differs from the demo court: %2". The rest stays as it is: the note that nothing was written, the --force hint and the case count. The usage line for seed-demo must say the same thing, so a user reading the help is not surprised. DemoGuard itself changes to match, and its comparison still needs a careful look for how it treats dates, since the demo is built from the current date.

The repeated-option check loops over parser.optionNames() and refuses when parser.values(name) has more than one entry. That works for --db or --date. A flag like --force carries no value, though, so values() stays empty however often it is given, and the check never fires. optionNames() does list a flag once per time it is given, so I will take that list once, keep it, and also refuse when the name occurs in it more than once. A short comment will say why the count matters. The empty-value check stays as it is. Valued options given twice are now caught by both conditions, which is harmless.

The help text is the third part. The sentence about --db defaults names only status, history and audit. I will widen it to every reading command: status, history, where, holder, pull-list, overdue and audit. The text output of the locate commands cuts cells at a width, and users should learn that, and that --csv gives every cell whole. Rather than write the number into the text, I will add a %3 and fill it from LocateCommands::CellWidth, so the help cannot drift from the code. Usage already takes %1 and %2 from two Latin-1 strings in a single arg call. A second arg call with the integer fills %3. I have to keep that order, because a lone arg of two strings then an int puts each in its intended place. I should also make sure nothing in the two inserted usage blocks contains a stray %3 that the later call would replace.

Edge cases: a court file that is empty or newly created should probably yield no differences, so seeding it needs no --force. Flags given once must still pass, and options given with an empty value still get the "is empty" refusal.

Tests should cover four cases. First, --force --force, and a repeated valued option, are refused with "given more than once". Second, seed-demo on a freshly seeded court succeeds again without --force. Third, after one demo row is altered, seed-demo refuses, names the difference and leaves the data untouched, and with --force it resets. Fourth, --help prints the cell width as a number, not a leftover placeholder.